The consumer and queue-browser functions in this public C header are declared without the library's export marking. When the library is built as a shared library, a client that calls receive, listener, selector, close or browser functions may fail to link, or may import them incorrectly on platforms that need explicit import declarations. Every public entry point in this header, including session helpers that create consumers, durable subscribers and browsers, should be reachable from a shared build just like the rest of the API. A static build should keep working unchanged.

Today this header declares plain `vexa_status` functions under an `extern "C"` block: the session helpers that create consumers, receivers, durable subscribers and browsers; the `vexaMsgConsumer_*` family (Receive, ReceiveTimeout, ReceiveNoWait, the listener setter and getter, GetMsgSelector, Close, BreakFromReceive); and the `vexaQueueBrowser_*` family. None of them carries any visibility or import/export annotation. The headers for library setup, status text and error context have the same gap, so this is one piece of giving the whole public surface a consistent export marking.

The cause is that bare declarations depend on the toolchain's defaults. If the shared library is built with symbols hidden by default, these entry points probably don't end up in its dynamic symbol table. On Windows, clients also need the import form of the declaration to bind correctly to a DLL. Either way, the consumer API becomes a link-time problem for anyone using the shared build, even though the functions exist in the library.

I'll put `VEXA_API` in front of each declaration. The macro comes from `vexa/export.h`, which `status.h` now includes. I could add a `.def` file or a linker version script listing the names instead, but that would keep a second list in sync with the headers and wouldn't help the Windows import side. A per-declaration macro keeps the marking next to the prototype, and the build can switch it between export, import and nothing. This header uses `vexa_status` and `vexa_bool`, so it probably gets `status.h`, and with it the macro, through its existing includes. I still need to check that include chain, because if the macro is undefined, every prototype here becomes a syntax error.

Some cases need care. The `vexaMsgListener` typedef is a function pointer type, not an exported symbol, so it stays unannotated. Several prototypes span two lines. The macro only goes at the start of the declaration, and the parameter list on the continuation line stays as it is. The comments about behaviour (the timeout semantics, VEXA_NOT_FOUND from ReceiveNoWait and GetNext, VEXA_USER_INTR for a receive ended by BreakFromReceive) describe unchanged behaviour and stay put. For a static build the macro has to expand to nothing so the declarations stay as they are now. I should confirm `export.h` handles that case and the export-versus-import distinction during the library's own compilation.

Beyond this header, the same marking goes on the setup and settings functions, `vexaStatus_GetText`, and the error-context functions. The umbrella header now also pulls in `vexa/version.h`. Any other public header with consumer-side, producer-side or message functions probably needs the same treatment so no entry point is missed. The implementation files should still compile against these declarations. Adding the attribute only to the header prototype is normally accepted when the definitions have no annotation, but I want to confirm that with each compiler the project supports.

A test should pin down that the shared library actually exports these names. One way is to inspect the built library's exported symbols for every function in this header, such as `vexaMsgConsumer_ReceiveTimeout` and `vexaQueueBrowser_GetNext`. Another is a small client that links against the shared build only and calls a few of them. A companion check should confirm a static build still compiles and links the same client. That guards against the macro expanding to an import attribute where it shouldn't.